Turning on the normal from the equation-style menu does not work. The check mark falls back, the normal never appears, and the choice is not kept in the settings. Switching the normal on should show it at once, leave the item checked, and still be on after the window is closed and opened again.

`SchreibweiseKlick` serves all four style items and the normal. It first collects the four style check marks into a `Schreibweise` and hands that to `modell_.SchreibweiseSetzen`. Only after that does it read `normale_->isChecked()`, to store it and to pass it to `NormaleSetzen`. The model's answer to `SchreibweiseSetzen` sets every check mark from the model again, and that includes the normal. So by the time `normale_` is read, it already holds the model's old value. The user's click is undone, and that old value is what gets saved.

I want every check mark read before the model hears anything. I take `normale` into a local and write all the settings from the values the user chose. Then I call `SchreibweiseSetzen` and `NormaleSetzen` inside a `TKurvenmodell::Sammeln` scope. It probably gathers the model's change notices so that the refresh comes once, after both values are in. Simply swapping the two calls would only move the problem: the normal's answer would then reset the style marks.

The test should trigger "Normale" and check two things right away: the model's `NormaleZeigen` is on and the action is checked. After reopening the window, the normal should still be on, together with the style items set earlier.